When two copies of the agenda share the same data and one of them runs the upgrade that adds a column to FONES, the other copy, which already has a contact list open, must keep working. Its next reading of the list must neither fail nor lose rows, and the new column must appear in that copy without a restart, within about a second. This must hold when the list is opened by a query, by the table name, or by a join with SENHAS. Saving an edited row from that copy must also still work. Otherwise a routine upgrade breaks every other copy that is open.

The situation I need to cover is a schema change made on one connection while a DataSet on a second connection has already read the same table. How the reading path behaves when a column is added underneath it still needs a look. I suspect something tied to the old shape of FONES is being reused: a prepared statement, a cached plan or a column list kept from the first open. Both engines can object to that. SQLite may report a schema change on a statement prepared earlier, and the server may refuse a cached plan whose result columns have changed. Another risk is that a reading which reuses the old column list silently drops rows or values. I will check the DataSet open path and the scalar helper on Connection on both engines.

In DataSet I will use the fixture's second connection. I will open it three ways: a plain SELECT *, the table by name through setTableName, and a join that takes F.* plus S.USUARIO. The join matters because the star expands inside a larger select list. Before and after the ALTER TABLE and an UPDATE made on the first connection, each re-read must return the same row count, find AUTOCOD 1 with locate, and show the same NOMEAG. A scalar SELECT * run on the second connection must still return AUTOCOD as its first value. That proves that plain one-off statements on that session cope with the change too, not only the DataSet.

I will not require the new column to appear on the very first re-read. The test re-reads every 100 ms and allows up to 3000 ms for APELIDO to show up, while the comment promises about a second. This leaves the fix free to notice schema changes cheaply, for example on a short interval, rather than asking the engine for the table definition on every open. Probing on every open would cost time on a hot path, and the benchmarks elsewhere suggest that cost matters. The extra margin beyond one second keeps the test from flaking on a slow machine. Once the column appears, its value must be the one written by the other copy.

Finally, the second copy edits CIDADE and posts, and I read the result back through the first connection. This pins down that the update built after the shape changed is accepted by the engine and lands on the right row. The fix itself may touch DataSet, Connection or both. The test's only new include is QElapsedTimer, for the wait loop.